Several dialog windows each reimplement the same "run once on first show" logic, with a private flag, a showEvent override and centring mixed in. That duplication invites drift between windows. Each window should keep its first-show behaviour, centring included where it centres today, without carrying its own copy of the mechanism.

Right now WndParametres, like WndPremierLancement, WndMotDePasse, WndApercuImpression, WndRapportErreur and WndAideImportCoala, overrides showEvent. It checks a private mOuverte flag, sets it, and calls Event_Opening before handing off to QDialog::showEvent. Three of these windows also call ControlesFenetre::Centrer there. I want to move the once-only guard into a shared QDialog subclass, DialogueOuvrant, that declares a virtual Event_Opening. Each window then derives from it, marks Event_Opening override, and drops its showEvent and mOuverte. Because the base class owns the guard, it shouldn't know about centring, since not every window centres. So Centrer moves to the top of Event_Opening, but only in the windows that already centred. That keeps the old order: centre first, then title and theme.

Constructors switch their initialiser from QDialog to DialogueOuvrant, and the headers include the new one in place of QDialog. keyPressEvent stays as it is. A test should check that Event_Opening runs exactly once across repeated show/hide cycles. It should also confirm that the centred windows still open centred.